Our test helpers can only answer a modal dialog by type and object name. A test that starts an exec() itself, or that gets an unnamed dialog such as a QMessageBox, has no easy way to act on it and may hang. We want a way to drive whatever modal comes up next, with a guarantee it closes.

The current helper acts on a widget of type T found by name once it is visible, and rejects it at a deadline. That suits dialogs we know and name. It does not suit one whose name we don't control, or any dialog a test opens itself with exec() and just wants to answer as "the next modal". So I will add a sibling helper that polls QApplication::activeModalWidget() on a 10 ms timer, casts it to QDialog, and runs the caller's action as soon as a visible one shows up.

Things to handle: the poll timer has no parent, so it must stop and deleteLater itself on both paths. One path is finding the dialog. The other is passing deadlineMs without one, tracked by a shared QElapsedTimer. After the action, the dialog may already be closed or deleted, so a QPointer guards a second deadline that rejects it only if it is still visible. That way exec() always returns and the test fails on its result instead of hanging.

A test should show two things. The action runs on a dialog opened after the call. A dialog the action leaves open still comes back rejected.